The shared Init register writes cover only the white balance and lens shading calibration pages. The black level calibration needs the same neutral Init: register 8's processing bits cleared using its own per-chip mask, the 0x254/0x258 pair set neutral, and identity colour matrices. Please support it for both QV5310 and QV5320.

Right now InitPage has only WhiteBalance and LensShading. initControlMask checks for WhiteBalance, and every other page falls through to the lens shading masks. If I just add a BlackLevel enumerator, it quietly gets the lens shading mask. That is wrong for QV5310, whose black level mask is 0xC000787F and not 0xC00078FF. QV5320 happens to use the same value, 0xFC067EFF, for both pages. Even so, I want named constants for black level so that each page visibly keeps its own set. I'll make LensShading an explicit branch and let the final return be black level. The header comment has to stop saying "both" and "neither" and speak of all three pages.

The existing test EachPageKeepsItsOwnRegister8Bits loops over chip/page cases. It checks both initControlMask and the first write from calibrationInitRegisters, which is register 8 with that mask. I'll add two BlackLevel cases, one per chip. The QV5310 case is the one that would catch the fall-through to the lens shading mask. The QV5320 case pins down the value I expect to stay identical.